Reading a contour styles file hangs or uses unbounded memory when the file never ends (such as /dev/zero) or holds a very long line. The reader should refuse such input with a clear error naming the line where it went too far, reported the same way as other read failures, rather than exhausting memory.

Today LineReader::next calls getline on a malloc'd buffer. That call grows the buffer without limit, so a file with no newline, like /dev/zero, is read until memory runs out. Nothing caps the whole file either. The styles reader and the levels reader both go through this shared reader, so I fix it there. I read character by character into a std::string, stop once a line passes kMaxLineBytes, and keep a running total checked against kMaxTextFileBytes. Each case records a failure message of the form "Error on line N of file NAME - ...". A read error still ends next() without a message, and later calls return false once a failure is recorded. Replacing getline also removes the free in the destructor and the ferror-based failed().

For the styles file, the test needs to pin down the message text and the line number through the usual routing, whether into the error buffer or the message output. /dev/zero should fail on line 1. A file with a good first line and then a line of kMaxLineBytes + 1 spaces should be refused at line 2. The message reads "line longer than 65536 bytes".